A line series where every point has its own colour (colour per point, colour entries, null points) is drawn one segment at a time, with a pen-colour change and a line call for each segment. On dense series this is slow on raster surfaces. The drawing surface should be able to take the whole coloured line in one go and draw it faster. The pixels must stay exactly what they are today, and vector and recording surfaces must keep working as before.

Today the surface has Line and Polyline. Polyline draws one path in a single pen colour, so it cannot carry a colour per segment. A per-point-coloured series therefore falls back to SetPenColor plus Line for every point, and the per-call overhead dominates when points are dense. I want a public LineSegments on the surface: segment i runs from points[i-1] to points[i] in colors[i]. A colour of clNone, or an index past the end of colors, means that segment is skipped. colors[0] is ignored. Later segments overwrite earlier ones, exactly as the sequential calls would. The public wrapper trims the input to the last segment actually drawn and hands the virtual DoLineSegments at least two points. Afterwards it sets the pen colour and pen position as the last segment would have left them, so the state afterwards is the same as with the old path.

The default DoLineSegments just loops SetPenColor and Line, so other surfaces need nothing new. Callers also need to know whether batching is worth building the arrays at all, so I am adding FastLineSegments over a virtual DoFastLineSegments that returns false by default. The QtSurface is meant to answer true only for a solid one-pixel copy-mode pen on a raster image. Every override has to pair the two and keep the pixels identical. Tests should compare the pixels with the per-segment drawing, covering overlapping segments, all-clNone input and colors shorter than points, and should check the pen colour and position afterwards.